The about-box tests have two weak spots. First, they check that "nothing else happened" by sleeping a fixed 40 or 60 ms. On a slow or busy machine the box's timer may barely run in that time, so a check like "no second flash" can pass without proving anything. Second, they name forms by hand-typed strings such as "frmAbout", and a typo only shows up at run time. The checks should wait until the timer has really had its ticks, and forms should be named by their type, the way other test files are moving to.

Today the about-box fixture opens the box with registry.show(QStringLiteral("frmAbout")) and checks unloading with isLoaded on the same string, and one test calls unload by string. In the flashing test, once the first flash arrives it sleeps QTest::qWait(60) and expects exactly one flash and an inactive Timer1. It does the same after frmMain takes focus, expecting exactly two. The unload test sleeps 40 ms after the box is gone and expects no new flasher calls. All three sleeps only say "enough wall time passed". They do not say the event loop got through enough timer ticks for a repeat to show up if the code had one.

I'll replace each sleep with ticksPass(n, interval): wait long enough for n ticks of that interval while events are processed. I'll wrap it in ASSERT_TRUE so a wait that fails stops the test instead of letting the count checks pass on nothing. Six ticks of timer->interval() matches the old 60 ms if the interval is 10 ms, and reading the interval from the timer keeps the check right if the box's timing changes. The unload case is the edge. The box, and with it its timer, has been deleted by then, so there is no interval to read. I'll pass 10 directly and add a comment saying it is the box's tick period. Timer1 being inactive after the hold does not stop me reading its interval in the other test.

For naming, I'll switch to the templated registry calls: show<ui::frmAbout>(), isLoaded<ui::frmAbout>(), unload<ui::frmAbout>(), and show<ui::frmMain>() for the focus switch. A misspelt form then fails to compile. The main-window and startup tests are making the same move with nameOf and visible<T>, so the suites stay consistent. The ui::frmMain type has to be visible in this file, so I need to check its include.

The tests should still pin down the same things, now on firmer ground: exactly one flash while the box holds focus, exactly two after another window takes focus, and no flasher calls once the box has unloaded. Each of these is asserted only after the ticks have really had time to run.